A client has no way to end its own session. It can only leave the session idle until the sweep drops it after the time-out. We need the server to end a session when its holder asks. From then on the id should read as unknown, and whatever was kept for that session should be released straight away, in memory and in Postgres alike.

Today the session store interface offers Create, Touch, TouchFromMemory, CreatesInMemory, Sweep and Count. The only way a session goes away is Sweep, which drops the sessions that have been idle past the time-out and tells the listeners which ids went. A request to end a session therefore has nothing in the store to call. I'm adding a pure virtual End(id) to TSessionStore, next to Sweep, so every store has to answer it, and I'm overriding it in TMemorySessionStore. End should mirror Sweep's contract. It removes the entry under the lock, then notifies the listeners of the ended id outside the lock. It does nothing for an id the store does not hold.

The Postgres store needs its own override. It has to forget the id from its seen-cache, delete the row, and notify only the ids the delete actually returned. Other instances will only notice within their renewal period. A test should pin that a second End does nothing and sends no notification, that an unknown id is harmless, and that the id reads as unknown afterwards.